The inventory command lists units, findings and what changed since the last run, but none of this reaches our monitoring. We scrape hosts with the node exporter, and today there is no way to feed it the inventory. Add `--metrics FILE`, which writes each finished run in the textfile collector's format. It should give counts of answering, fully read and offline units, findings by kind, when the run ended and how long it took, and per-unit up, last-seen and finding metrics. A bad metrics path has to be refused before any unit is asked, and an interrupted run must not overwrite the file.

Right now run_inventory parses its options into InventoryOptions and builds the sweep plan. If there is an -o file that is not in place, standard output or standard error, it checks with fleet::check_writable that the file can be written. It then sweeps, merges the result with the remembered inventory and builds the report. An interrupted run reports what it left alone and returns stop_exit_code(). Nothing in this path leaves anything a scraper can read, so the outcome of a run is visible only in the listing or the report file.

I'll add a metrics path to InventoryOptions and read it in inventory_options. An empty value from a `--metrics` that was given is a usage error. Standard output is also refused, because it already holds either the listing or the -o - report, and mixing Prometheus text into it would spoil both. Standard error is not rejected there. It is still skipped by the up-front writability check, like it is for -o. The rendering itself goes into a new fleet/inventory_metrics unit: an InventoryMetrics value built from the units, the offline set, the findings, the run time and the elapsed seconds, plus metrics_text to turn it into text. That keeps the command thin and lets the format be tested without a sweep.

The writability check for -o should not be copied. I'll turn it into a loop over pairs of (file, description), so "the report" and "the metrics file" follow the same skip rules. Both fail with the same "; nothing was asked" message and kExitBadFile before any unit is queried. The pairs hold const references to the strings in chosen, which outlives the loop.

Elapsed time comes from a QElapsedTimer that starts right after prepare_plain_command. Option parsing, the sweep and reading the units all count toward "how long it took"; setup that fails earlier does not. Offline units come from fleet::offline_where_looked(merged, looked), so the rule the report uses for "gone" also applies here: a unit counts as offline only where this run looked for it. Its last-seen time has to come from the remembered inventory, not from now.

Several edge cases follow. A stopped run must leave the metrics file untouched, because its partial counts would look like units going offline. The stop message therefore names the metrics file as left as it was. Metrics are written after the exit code is worked out. If that write fails, the error is printed and the code becomes kExitFailed, while the report is still written. The help text claims the file is written beside its target and renamed into place. I need to confirm that write_output really does this for ordinary files, or add it, so that the collector never reads half a file. The usage line, the description and the option table in the command list all need the new flag.

The test should use its own addresses with two units. On the first run, units_answering should be 2. After one unit is stopped, the second run should show answering 1, offline 1, veltra_unit_up 1 and 0 with mac and address labels, and a last-seen time for the offline unit that is earlier than the run timestamp but within a couple of minutes of it. A directory given as the metrics file should fail with kExitBadFile, "cannot write the metrics file" and "nothing was asked", with no packets reaching the unit. `--metrics -` should give kExitUsage, also without asking anything.